Per-channel output files are named after the channel label, which comes from the server. If a label contains a slash or backslash, the file lands outside the chosen output folder or fails to open. Every channel's file should stay directly inside the output folder.

Right now `CChannelWriter::Open` builds the file name as `Label()`, plus a `RunStamp` suffix when `PerRun()` is set. It then joins that to `opt.strOutDir` with a "/" and the format's extension. `Label()` carries whatever name the server sent, so a '/' or '\' in it becomes a path separator. The file then goes into a subdirectory or a parent of the output folder, or opening fails because that directory does not exist. The fix is a small helper that returns the label with both separator characters replaced by '_'. I apply it only to the label part. The run stamp and extension are ours and need no change.

I map the separators rather than rejecting such labels, because that keeps the data flowing and still leaves a recognizable name. Replacing only '/' would not be enough, since '\' is a separator on Windows. A name made only of dots, such as "..", has no separator left to replace and would still become ".." plus the suffix and extension. That is probably harmless, but worth a look. Two labels that differ only in '/' versus '_' would now map to the same file. Any other place that builds a path from `Label()` probably needs the same treatment.

A test should check that a label like "a/b\c" produces "a_b_c" with the extension, directly inside `strOutDir`.